The label-stock preview beside the print controls gets plain full-list prints wrong. Such a print fills the rest of its last sheet with empty numbered plates. The preview still shows white, unused labels after the real plates, and its tooltip reports free labels on the last sheet that will in fact be printed on. Since the start position is now proposed from where the last print stopped, the preview should also mark, in its own colour, the label the next print will start at, and the tooltip should give that position. The preview and the proposed start must always agree.

At present `StockPositionPicture::showSheet` takes only the plate kind, the start position and the number of plates. From those, `printedOnFirstSheet` takes the smaller of the plates printed and the labels left after the used-up ones. `freeOnLastSheet` takes the whole sheets minus the used-up labels and the plates, or 0 when nothing is printed. The paint loop colours each frame light grey for used up, navy for printed, and white for everything else.

The cause is that the picture cannot know about trailing plates. A plain print of every record numbers empty plates on to the end of its last page. That means a one-sheet print starting part way down still covers the whole first sheet, and no label is left free on the last one. The picture treats the plate count as the whole story, so it draws and reports free labels that will be printed over. The panel therefore has to pass a flag saying the print fills its last sheet. `LabelStockPanel::showPlateCount` should take it, keep it alongside `plateCount_`, and pass it again on `choiceChanged`. Where the flag is worked out at the call sites of `showPlateCount` still needs a look.

For the next start, I could do the modular arithmetic inside the picture. But the print side needs the same answer to remember the printer's next label, through `PlateSequence`. Two copies of the rule would drift apart. So I want one free function in PlateSequence.h, `nextFreeLabel(startPosition, plates, platesPerPage, fillsLastSheet)`. `PlateSequence::nextFreePosition` and the picture's `nextFree` can both call it. Passing a whole `PlateSequence` into the widget would also work, but the picture only ever needs counts.

There are several edge cases. With nothing printed, the next label is the start itself. The start is clamped, so used-up labels end just before it, and the yellow frame lands on the start. A print that ends exactly on the last label, or fills the sheet, wraps to 1. The picture draws only the first sheet. So `nextFreeDrawn` returns nothing when the print runs to more than one sheet. It also returns nothing when the printed frames already reach past the next free label, which is the wrap-to-1 case, so no frame gets the yellow fill. With the flag set and plates printed, `printedOnFirstSheet` is all the free labels, and `freeOnLastSheet` is 0. With no plates, the flag must not change anything: the first sheet stays untouched, and 0 free is still reported as before.

The tooltip gains the yellow legend and a third argument for the next start position. The paint loop gains one more branch, checked after grey and navy, so that a used or printed frame is never painted yellow. The colour needs a constant in the header.

Tests should check `nextFreeLabel` directly. Nothing printed should give the clamped start, a partial sheet should give the label after the last plate, ending on the sheet's last label should give 1, and the fill flag should give 1. In the window test, after printing record 6 from label 1 with the start then proposed at 2, the picture's `nextFreeDrawn()` should be 3 for the single plate still chosen. That confirms the picture and the stored next label use the same rule.